The timeline window always loads every run in its period. Users want to load only the runs whose path contains some text, compared the way the report tool compares it. Export should then write exactly those runs. This keeps busy periods readable.

Today ProcessWindow carries the period filter plus the maps and the list that a load fills. So a load has no notion of narrowing by path. I'll add an optional pathText, meaning the text the next load should keep to, or every run when it is empty. I'll also add loadedPathText, which records the text that kept the runs loaded now. The two have to stay separate. A load can be requested and then keep nothing, and in that case the window shown is still the old one under the old text. That is why loadedPathText should only be set when the first row is kept and the window is cleared, the same moment the old window is given up. Export should then filter by loadedPathText, not by pathText, so it matches what is drawn.

The reading code needs to narrow the SQL by the path condition and bind the text on both the literal path and the index path. The test should read with a text such as "EDIT" and with a text no path holds. It should check three things. The literal and indexed reads must give the same count and the same order. The kept IDs must equal the span's runs for which PathContains is true. After any kept run, loadedPathText must equal the text.